The lit-scene frame benchmark's "own work" side does not measure the renderer. It is a hand-written copy of what drawScene does, and that copy has already drifted: it skips overlays and texts, buffer upkeep and the cost of the calls themselves. Its ratio is also divided by a whole frame whose length depends on the GPU and driver.

I want the benchmark to time the renderer's real frame code with the driver's work taken out, and to include overlay texts in the scene. The final `ratio R` should compare that work against a fixed CPU reference in CPU time, because the machine is shared. The output should also report own work as a share of the frame and the heap allocations of a steady frame.

Right now BM_Frame draws the whole frame and ends it with glFinish. BM_OwnWork calls Bench::ownWork, which re-does by hand what drawScene computes: moving the lamp and rebuilding the volumes, inverting the camera matrix, lamp parameters, mesh array checks, four object matrices per mesh, transparent-triangle collection and the BSP ordering. The printed ratio is own work over the whole frame, both in real time, taken from a reporter defined in this file. Because ownWork is a copy, every change to drawScene has to be mirrored by hand. Anything the copy leaves out, such as buffer upkeep, overlays, the GL call overhead and allocations made inside the renderer, goes unmeasured. The denominator is mostly GPU and driver time, so the ratio says little about our own code.

The better measure is to run the very same drawFrame against a GL driver that does nothing. What remains is exactly our CPU work, with nothing to keep in sync. So BM_OwnWork switches a null driver on, draws frames and switches it off again. It has to switch it off, or the next alternating run of BM_Frame would draw nothing. Dropping ownWork also removes the need for the VIEW_Transparency and checked-map plumbing here.

The share against the frame stays as a printed figure, in real time, since that is what a frame costs a user. For the headline ratio I want a reference that depends only on the CPU and memory, so I add a memcpy of the bytes the frame writes: the shadow side quads and both caps as v3, plus the transparency arrays (positions, normals, uvs, colours, material pointers). frameBytes computes that size from the scene after warming. The three benchmarks should alternate for a few rounds with short minimum times, and the ratio should use CPU time and the fastest runs. The other benchmarks now want the same reporter and alternation, so that logic belongs in a shared helper rather than in another copy of RatioReporter. Context creation and the re-run under a virtual X server move out the same way, and openContext here goes.

Warming needs care. The old BM_Frame drew one frame before its loop, but with alternation that would run on every round, so warming moves into main. First it draws three real frames so buffers and glyph textures exist. Then it draws seventy null-driver frames so the lamp probably completes its path and every array reaches its largest size, and only then do I count allocations over five frames. frameBytes must be read after that, or the memcpy would be sized from a smaller frame. If the build cannot count allocations, the output says so instead of printing a zero. An environment switch prints the offset of the last allocating caller, to track down whatever still allocates.

The scene gains twelve overlay texts of 42 glyphs each, two of them with a background, because overlays are part of a real frame and were invisible before. The font is built with a "default" name and no data. Whether that resolves to a usable face on both drivers still needs a look. I also need to check what the null driver returns for queries the renderer makes, such as strings and integers, so the code takes the same paths it does on the real driver.

Worth pinning down: that BM_OwnWork under the null driver produces the same transparent-triangle and volume counts as a real frame. That the allocation count of a steady frame stays at zero, or at least does not grow. That a missing context still prints `ratio nan` and returns 1.